Redrawing a text-heavy sheet in the Qt preview is slow, because every glyph is drawn on the one thread that also answers the user. The texts of a redraw should be able to go onto a second thread, drawn into a transparent overlay of the canvas's size and laid over the picture when they are done. The finished picture must look the same as one with every text drawn in place, apart from small rounding in the blend. The test that checks each glyph leaves ink must keep watching every glyph where it is drawn.

Today QtCanvas draws every glyph straight into its own RGB32 image on the calling thread. The text-sheet test builds one such canvas, an InkCheckingCanvas that overrides SetFont and watches each glyph to see whether it leaves ink. It then counts glyphs and saves a PNG. The whole setup (InitStore, loading fixtures/texts.txt, CreateGraAttribute, InstallTextPainters, the fixed clock, FitViewToExtents) sits inside that single TEST, and the clock is reset by hand in the middle of the body.

I am giving Canvas a layer protocol. StartLayer hands a drawing to a second thread and returns false when the canvas has no layer, so the caller draws itself. MergeLayer lays the finished layer over the canvas with Qt's source-over blend. QtCanvas implements it with a transparent, premultiplied layer canvas on a LayerThread. CellPerEm's cache becomes thread_local so the layer thread has its own. That has two consequences for this test file. First, InkCheckingCanvas inherits from QtCanvas, so it would now send texts to the layer, and the glyph checks would run against the layer's canvas instead of this one. I override StartLayer to return false, so each glyph is still watched where it is drawn, and I add a comment saying so. That is simpler than teaching the layer to report back.

Second, I want a test that a layered redraw looks like an in-place one. Blending premultiplied pixels and drawing text directly onto white round differently, so exact equality is the wrong check. I render the same sheet once with the in-place canvas and once with a plain QtCanvas that does use the layer. Then I compare every pixel's red, green and blue, keep the largest difference, and require it to be at most 2. The count of differing pixels goes into the failure message to help diagnosis. That needs std::max with an initializer list, hence the algorithm header.

Because two tests now need the same setup, I move it into a fixture. SetUp loads and fits the sheet, and TearDown clears the clock. That also resets the clock when an assertion fails early, which the old inline call skipped. The ASSERT_TRUE on LoadJwcTemp works inside SetUp because SetUp returns void. The merge also carries pen and brush back to the canvas, but only those the layer's drawing set, which ForgetPenAndBrush allows. That affects later drawing, not this comparison, so the pixel bound is the thing the new test pins down.